Every TLS test suite currently has to set up its own certificates, ignore SIGPIPE, and point the trust store at the test CA. Each suite then has to restore that state when it finishes. This boilerplate is repeated and easy to get wrong. I want one shared way for a suite to get a certificate set whose CA is trusted only while that suite runs.

The test support header already provides TestPki, which generates a certificate set with a Path accessor, and plat::SetTrustStoreOverride from CryptoApi.h to redirect trust to a given CA file. Suites probably wire these together by hand in their own SetUpTestSuite/TearDownTestSuite. SIGPIPE has to be ignored there too, or a peer closing a socket mid-write kills the test binary. I'll add a small templated base with static setup that ignores SIGPIPE, builds one TestPki, and overrides trust with its ca.pem. Teardown clears the override with an empty string before resetting the PKI. Suite-level setup means certificates are generated once per suite, not once per test.

I make the base a template parameter defaulting to ::testing::Test so that parameterized suites can derive from it as well. The PKI lives in a static inline unique_ptr so no out-of-class definition is needed. The header now needs to include gtest and CryptoApi.h. Existing suites should probably be migrated to this base. A test should check that the override is cleared after a suite ends.